When the cell reader meets a block or keyword it does not model, it only records the name and drops everything else. A user who writes, say, a Hubbard or other specialised block in their input cell cannot have it carried into the task cells the tool writes, because its text is gone by then. The reader should keep the full text of every section it reads past, comments and blank lines included, so that later stages can copy chosen sections through verbatim. The list of names read past should stay as it is today.

Today `CellTextReader` handles anything it does not know by calling `read_past(name)`. That upper-cases the name and appends it to `read_past_` the first time it appears, using `read_past_seen_` to drop repeats. `read` then builds a `StructureRead` whose fourth member is left empty. So the caller learns which sections were skipped but gets none of their content. The seeding side now wants to copy such sections through verbatim when settings ask to keep them, so it needs the text of each section as well as its name.

I will replace the seen-set with a vector of `InputSection` plus a map from upper-cased name to index in that vector. `try_emplace` gives one lookup that both finds a repeat and reserves the slot for a new name. A new name is pushed to `read_past_` as before, so that list keeps its first-seen order and has no duplicates. The section also records the line number where the name first appears. A name seen again does not get a second section. Its lines are added to the existing section. That matches how the name list already merges repeats, and it gives a later writer a single blob per name. `read_past` now takes the `support::Line` and appends the header line itself. `capture_` points at the section whose text is growing.

The body lines are captured in the main loop in `read`. This happens after the carriage-return check, so a line refused for a carriage return is never stored. It also happens before comment stripping and before the blank-line `continue`, because those lines belong to the verbatim text. The condition is `open_ && open_->kind == Kind::Other`. The header line is read before the block is open, so it is not taken twice. The `%ENDBLOCK` line arrives while the block is still open, so it is included, and the stored text is a complete block. A bare unknown keyword goes through the same `read_past` call but opens no block, so only its own line is stored. I still need to confirm that opening an unknown block actually sets `open_` with `Kind::Other`. The capture relies on that.

On the consuming side, `read` returns `sections_` in place of the empty member. Callers such as `seed_content` take a span of `InputSection` and filter it against the keep list from the new `[cell]` settings. That filtering lives in the other files. `<map>` and `<cstddef>` are needed here. `<set>` may still be used elsewhere in this file, so I will leave that include alone.

Tests should pin down several things. A skipped block's text should equal its header, every body line including comment and blank lines, and the end line, each ending in a newline. A skipped keyword should yield just its one line. Two blocks whose names differ only in case should merge into one section, keep the first line number, and keep the line order. `read_past_` should list each name once in first-seen order, as before. Known blocks should add no section at all.